The scroll bar's arrows feel dead: a quick click moves nothing, and a held arrow only starts moving after a whole repeat interval. Each press, including each half of a double click, should step once at once. The held repeat should then continue. The right button and a disabled bar should still step nothing. The track bar also breaks on the full int range: the slider lands in the wrong place, and steps at Max can wrap around. A position left outside a changed Min/Max pushes the slider off the track. During a drag, the reported position should be the one the slider's actual place stands for.

Today the scroll bar's arrows move it only through their OnMouseContinuouslyDown signal. So a press shorter than one interval does nothing, and the existing test says so in its name. realHoldMovesAFewSteps expects at least 250 ms before the position reaches 3, because the first step waits a full interval. I want the press itself to take the first step and the repeat to take the rest. The arrow buttons get an event filter on the bar for that. The filter has to act only on a left press on an enabled bar. A double click delivers a second press, and that press should step again. The timing test then becomes: position 1 right after the press, and at least 150 ms before position 3. With the held test's SmallChange of 3, the first step shows immediately as 3.

The geometry math is the second problem. SliderAlong computes position - min in int before widening to 64 bits. With Min at INT_MIN and Max at INT_MAX, that difference alone spans 2^32 and overflows. PositionFrom has the same exposure through its int cast of the scaled value. Every difference has to be taken in qint64, and PositionFrom/PositionAt should return qint64 so callers can clamp before cutting back to int. Stepping has the same trap. m_position + m_pageSize at INT_MAX wraps to negative numbers, and the old setPosition clamp then clamps the wrapped value to Min. I will add a step path that does the sum in 64 bits and clamps against Min and Max before narrowing. Keys and the scroll bar arrows can both go through it.

Third, Min and Max setters deliberately do not reclamp the position. So a position of 100 with Max 20 is a legal state, but SliderAlong then returns more than the travel. The slider should stay at the end of its travel, so I clamp the result of SliderAlong to 0..Travel(). I will not change the setters' semantics. A released scroll-bar binding probably still needs its own reclamp, and I will check that separately.

Fourth, during a drag the slider sits at pointer minus grab offset. The reported position, though, comes from PositionFrom, which assumes a slider centred on the pointer. That gives 20 where the slider at 42 stands for 21, and placing the slider again from that position would move it. Splitting out PositionAt(origin) lets the drag use the slider's own left edge, while PositionFrom keeps its centred meaning for clicks.

Edge cases to watch: a slider as long as the track still returns 0 from PositionAt. Stepping down at Min with PageUp must stay at Min. A SmallChange below 1 should be ignored. On the widest range, a held arrow with SmallChange 32767 from Max-1 must stop at Max on the first click and stay there on the next. Giving the bars StrongFocus and making the arrows' focus proxy the bar also means the destructor must clear those proxies and event filters, so a dying button does not disturb focus elsewhere.

The tests should pin down the following. A single click steps once and emits one change. A double click on the other arrow steps back. A right click and a disabled bar do nothing. On the widest range, the geometry gives 100 for 0, 0 for lowest and 200 for highest, and the reverse mapping matches. Page and arrow steps at either end neither overflow nor wrap, and dragging across the track reaches both ends. An out-of-range position keeps the slider at 200 or 0. During a drag, SliderAlong(Position()) reproduces the slider's x.